The navigation bars in the reformat (MPR) view and the compare view each build their buttons on their own. Each one sets the object name, accessible name, no-focus policy and minimum height of 32 by hand, through separate file-local helpers or inline code. Because the same setup is copied in several places, the bars can drift apart. A change to the look or behaviour of bar buttons then has to be made more than once. All adaptive-bar buttons should come from one shared place, so they stay consistent, and the views should look and behave exactly as they do today.

Right now MprView has an anonymous-namespace helper, barButton, that makes a QPushButton. It sets the object name and accessible name, uses Qt::NoFocus, and sets a minimum height of 32. CompareView has a near copy called toggle, which does the same and also makes the button checkable. Its Back button is built inline with the same four settings. So three places encode one idea, "a button that lives on an AdaptiveBar", and nothing stops them from diverging.

Both views already put these buttons on an AdaptiveBar, so that class is the natural owner of the factory. I plan a static AdaptiveBar::button that takes the text, accessible name, object name and parent, plus a trailing checkable flag that defaults to false. A free function in some shared utility header would also work. But keeping it on the bar class ties the styling to the widget that lays the buttons out, and call sites read clearly as AdaptiveBar::button(...). The optional flag lets CompareView drop toggle without a second function. MprView keeps its explicit setCheckable(true) calls after construction for Window, Invert and Measure, which gives the same result and leaves those lines alone.

Behaviour must not change. Every property the old helpers set must be set by the new one: object name, accessible name, NoFocus, minimum height 32, and checkable only when asked. The object names matter most. The stylesheets and tests probably look buttons up by names like backButton, windowButton and linkScrollButton, so those strings move over unchanged. The Presets button still gets its QMenu attached after creation, which the factory doesn't need to know about. In CompareView the three link toggles are still set to checked after creation, and the Window toggle is still created checkable but not pre-checked. The checkable default must stay false, or MPR's Back, Presets, Straighten and Export buttons would suddenly become toggles.

Besides both view files, AdaptiveBar's header and source need the new static member declared and defined. The header needs QPushButton visible. After the move, MprView's anonymous namespace holds only the PlaneColour table, and CompareView's holds only ReferenceOverlay. I should check whether either file still needs its direct QPushButton include for other uses. It probably does, since the member pointers are QPushButton*.

For tests, a unit test on AdaptiveBar::button should check that the returned button has the given text, object name and accessible name. It should also check that focusPolicy is Qt::NoFocus, minimumHeight is 32, the parent is right, and isCheckable matches the flag, including the default of false. At the view level, finding each named button in MprView and CompareView should confirm that Back, Presets, Straighten and Export are not checkable, that Window, Invert, Measure and the compare toggles are, and that the compare link toggles start checked.